The FTP transfer control does not remember which login (scheme, host, port, user, password) its last started command used, so later steps cannot refer to it. Passphrase answers should also be delivered to the session the same way as every other deferred answer.

In execute, the SessionLogin is built inline from the resolved address and user_/password_ and handed straight to session_->start. Nothing keeps it, so once the command is running the control cannot say which host or user it is talking to. That matters for prompts and anything else that needs the login after start. I'll keep it in a member, login_, set just before start so it always reflects the last command started. Its declaration goes in the header next to user_ and password_. A command that fails early with ProtocolUnavailable returns before this point, so login_ keeps the previous value.

answerPassphrase has its own copy of the deferred-delivery logic: it captures cancels_, queues a lambda, and drops the answer if a cancel has happened since or session_ is gone. answerLater already exists to defer an answer to the session, and it probably does the same cancel and session check. Routing the passphrase through it removes the duplicate, so the rules cannot drift apart. I need to confirm that answerLater really queues the call and compares the cancel count.

A test should check two things. After a cancel, a pending passphrase answer must not reach the session. Without a cancel, it arrives after the current call returns, not during it.